The installer accepts only a plain host or host:port as --vendor_host, so a vendor host served over HTTPS cannot be configured. Let it take an https:// address, with any case in the scheme and IPv6 hosts allowed, while still rejecting a bare scheme or any other scheme.

Today the command-line splitter (cmdline_split_args) checks --vendor_host as a bare host with an optional port. It rejects an empty host, port 0 and ports that are too large. Batch code builds addresses by putting "http://" in front of vendor_host(). So an https vendor host cannot be given: the checker probably fails on the "://". Even if the value got through, a second scheme would be put in front of it. I want the check to allow an optional https:// prefix, matched without regard to case, and then run the usual host and port checks on what follows. A bare "https://" has nothing after it and fails just as an empty host does. Other schemes such as ftp:// stay errors, because only http and https can be fetched.

On the fetch side, "http://" goes in front only when no scheme is given. The splitter tests should pin down several cases: a named host, an uppercase HTTPS with an IPv4 host and port, an IPv6 literal in brackets, the scheme with nothing after it, and a foreign scheme. End-to-end runs against a TLS server cover the rest.